When a caller steps through a movie by adding 1 / frame rate to a time, floating-point error sometimes gives a time a hair before a frame's real timestamp. The reader then shows the previous frame, repeating one picture and skipping another. It can also take a needless seek backward. Stepping by the frame rate should land on each frame exactly once.

Right now MovieReader::AdvanceTo decodes forward and stops as soon as the next frame's time, nextTime, is greater than the requested seconds. PictureAt seeks back when seconds is less than currentTime. Both comparisons are exact. A time built by summing steps of 1 / rate often falls a tiny bit short of the frame's timestamp. In that case AdvanceTo stays on the earlier frame. And if the current frame was reached some other way, a request a hair before currentTime triggers a seek to the key frame and a full re-decode, all to return the same frame.

I'll add one small tolerance of a microsecond and use it in both places. AdvanceTo moves onto a frame whose time is within that slack above the request. PictureAt goes back only when the request is more than the slack below currentTime. A microsecond is far below any real frame spacing, so it never merges two distinct frames. The far-ahead branch is left as it is, because that is a performance choice and not a frame choice.

A test should step a movie by 1 / rate through many frames, for example rate 30 or 29.97, and check that each frame index comes back exactly once. It should also check that a request a hair before the current frame returns it without seeking.